The test comparing LineSplitter against LineReader plus splitParts only feeds it short texts of under 48 bytes, where stop bytes turn up almost everywhere. Because the splitter works a word at a time, the test should also cover long texts and long runs of words with no stop at all.

Today lineSplitterEqualsLinesThenParts runs 20000 rounds. Each round builds a text shorter than 48 bytes from an eight-byte alphabet. Most of that alphabet is stop or near-stop bytes: TAB, CR, LF and their neighbours. Nearly every word the splitter reads therefore holds a stop, so the path that skips whole stop-free words, and the way a long line's parts are carried across many words, barely get exercised. The tail handling after several full words is also thin, because texts never get long.

I'll raise the rounds to 30000. Two thirds of them will use lengths drawn from rng.bounded(300), and the rest keep the short 48 bound. On one round in three, rng.bounded(40) being nonzero yields 'a' and zero draws from the full alphabet, so stops are sparse and runs of plain words grow long. The near-miss byte 0x0C and the high bytes 0x80 and 0xFF stay in the mix to catch bitmask false positives. Nothing else changes: both readers still consume the same text, and the test must still pin down that the lines and their parts agree exactly, including empty trailing parts and CR/LF pairs landing across word boundaries. The fixed seed keeps the test reproducible.